Sorting folder listings is slow for folders with many thousands of entries, because every comparison compares full case-folded strings. Make the sort faster while keeping the exact order: case-insensitive first, then by bytes, with correct results for names that share a long prefix.

Today sortInListOrder builds a lowercased copy of each name once. It sorts an index array with a comparator that calls std::string::compare on those copies and falls back to comparing the raw names byte by byte. Each of the many comparisons chases two heap strings, which costs a lot for big folders. I plan to pack the first eight folded bytes of each name into a big-endian uint64 and sort small {head, index} records. Most pairs then differ on that one integer compare, and only ties fall back to the full folded compare and then the raw bytes. Names hold no NUL byte, so zero padding puts a shorter name before its extensions. Folding stays ASCII-only and bytes are read as unsigned, so the order of UTF-8 names is unchanged.

The risky cases are names that agree in their first eight folded bytes. The test should cover a name of exactly eight letters, one of seven, longer names that differ only after byte eight, and names that differ only by case after byte eight. That checks the padding and the tie-break together.